The iSCSI-to-Fibre-Channel bridge assumes every host port sits on one fabric. A two-controller setup puts ports 1 of both controllers on one fabric and ports 2 on another, so it cannot be served today. The bridge should expose targets spread over several fabrics, each with its own target name, so an iSCSI host can reach either controller.

Today IscsiFcBridge holds a single FcFabric reference and a vector of port pointers. TargetNames builds each name as the prefix plus "port" and the index counted from one. Open looks up or adds the session's initiator on that one fabric. FcNexus reaches back through the bridge's m_fabric to Retire the initiator when the session closes. Because of this, a port on a second fabric can't be used, and neither can a name other than portN. I'll keep the parallel m_fabric and m_ports members out. Instead I'll store one record per target holding its fabric, its port and its name suffix. The old constructor fills those records with the single fabric and the "port1", "port2", … suffixes, so existing callers and names stay the same. A second constructor takes the records directly.

Open has to pick the fabric from the chosen target, both for Find and for AddInitiator. FcNexus needs its own fabric reference so it retires the initiator from the right fabric and not from the bridge. The instance numbering and m_inUse still live in the bridge and are not kept per fabric. That is probably fine: two sessions of one host on different fabrics then get different port names. Tests should check that the old constructor still gives the portN names. They should also check that a session opened on the second fabric's target logs its initiator in there and retires it there on close, and that an out-of-range index or an offline port still returns nullptr.